Writing memory or registers while the core is running goes through the GDB remote backend, which interrupts the core, does the write and lets it continue. That only works if the server answers the interrupt with a SIGINT stop reply. Some servers answer with SIGTRAP instead, and then the core appears to stay halted after the write rather than going on. A write to a running core should resume it whichever signal the server reports. A core that really stopped at its breakpoint in the meantime must still stay halted.

The backend sends the interrupt byte when a write reaches a running core. It waits for the stop reply, does the write, and then decides whether to send `c` again. The decision probably rests on the signal in the stop reply. A `T02` counts as "we interrupted it" and leads to a resume. A `T05` counts as "it hit the breakpoint at its return address" and leaves the core halted. The scripted test server always answers the interrupt with `T02`, so the test never covers servers that report the interrupt as a trap.

The signal number is not a reliable way to tell an interrupt from a breakpoint hit, because servers disagree about it. The evidence that does not depend on the server is where the core stopped. I plan to read the PC (register 15, which shows up as a `pf` request) after an interrupt that answers with `T05`. I resume only if the PC is not at the breakpoint address. I could instead accept both `T02` and `T05` as interrupts. That would break the case the test comment describes, where a core that reached its breakpoint meanwhile stays halted. There is also a race in which the breakpoint fires just as the interrupt byte arrives. The PC check handles that race correctly, and a signal whitelist does not.

For the test, `ScriptedServer` takes the reply to send for the interrupt byte as a constructor argument. It defaults to `T02` so that the other tests keep their behaviour. The write test moves into a fixture helper and runs once with `T02` and once with `T05`, using `SCOPED_TRACE` so a failure shows which reply caused it. The fake target's PC is set to 0x20000180, a place with no breakpoint, so the PC read finds the core somewhere ordinary. The test checks that the request sequence from the first `c` on is `c`, `X`, `c`. The new `pf` read would break that sequence, so the filter skips it. That keeps the test about the write and the resume, not about whether a PC read happens.

What the test must pin down is this. Under either reply, the write lands (the `mem[0x303]` check) and the core is continued afterwards. The breakpoint case, where the core stays halted, still needs a look to make sure an existing test covers a `T05` at the breakpoint address.